The meter panel decides its own size. Whenever it is laid out, it snaps to a fixed 200×280, or 140×100 in compact mode, and ignores the 180-wide column (48 wide when compact) that the editor gives it. It should instead fill the bounds it is given and draw its card inside them.

Each row's label, value and bar must sit inside the card without overlapping one another. Every value must read the real figure with its unit, fit its space and stay legible when alerting. Compact mode should show the word METERS in the narrow column.

Right now `KivoBoxMeter::resized` calls `setSize (200, 280)`, or `setSize (140, 100)` in compact mode. An editor that places the panel at 180×640 ends up with a 200×280 component instead. The tests lock this in. One asserts the snap-back sizes. The bar tests hard-code a bar width of 184 starting at x = 8 and sample fixed pixels at y = 29 and y = 45. The compact test looks for the METERS colour in a fixed rectangle of a 140×100 image. None of these numbers come from the layout, so they can't follow it when it changes.

The fix I want is for the editor to own the layout. `resized` becomes empty, and the card is drawn to fit whatever bounds the panel has. I could simply change the two fixed sizes to 180 and 48, but that still leaves the panel fighting the editor: any later layout change would break again. Once the panel no longer shrinks itself it will cover a tall column, so it should be opaque and paint its own background.

So that tests stop using magic pixels, the geometry moves into static, noexcept functions that both paint and the tests call. `cardBounds (width, height, compact)` insets the card by 2 px. Its height is capped at the panel height minus 4 and clamped at zero, so a short panel or compact mode can't draw past the edge. `rowGeometry (row, panelWidth)` gives each row a label rectangle, a value rectangle to its right, and a bar one pixel below the text line. The label width is `jmin (48, inner * 0.4)`, so a narrow column still leaves room for the value. Rows 5 to 7 are the bass/mid/high band rows: they start below a heading and use a thinner bar. A `describeRow` function gathers each row's label, shown value, range, formatted text and alert flag in one place. The bar, `valueText` and `isAlerting` then all read from the same source and can't drift apart. The alert thresholds are LUFS above −10, peak above −1, crest below 6 and phase below 0.3.

Values must be the true figures, not the bar's fill fraction. A phase correlation of 0 should read "0.0 corr". The band rows should show average level per bin in dBFS on the spectrum's scale, so silence reads as a very low level ("-120.0 dB") instead of a full bar. The widest strings, such as "-60.0 dB", "-1.0 corr" and the alerting peak, have to fit their value box at the 8 pt font. An alert colour must also not wash the text out.

Other files move with this. The editor layout test should expect the panel at (0, 40) with width 180 or 48 and the full height below the header, and should check that the canvas starts at or right of the panel's edge. The test helpers gain a contrast-ratio pixel count, built on the web contrast guidelines' luminance formula. With it, "legible" means pixels at least 3:1 against the background, not a match to one exact colour.

The tests should cover these points:
- The bounds survive `resized` in both modes, and the card fits inside them.
- Every row's label, value and bar lie inside the card, and neither the label nor the value touches the bar.
- For LUFS and peak, the pixel just before the computed fill end has the level or alert colour, the pixel just past it shows the track, and `isAlerting` agrees.
- `valueText` gives exact strings for peak, phase, bass and silent high.
- Each row's widest value fits its box by measured string width and has legible pixels when rendered.
- In compact mode at 48×520, the card shows legible text and nothing legible appears below it.